When a channel is already being heard, a change to its sound only reaches the listener once everything decoded ahead of the play point has played out. This applies both when the source reports that its sound changed and when the effects on the channel change. With a deep read-ahead that delay is clearly audible, and it makes live adjustments feel broken. The change should be heard within about one device period, with no click, gap or jump in position. Neither the audio thread nor the decoder should ever have to wait for the other to make it happen.

Today `dropUnheard` gives up as soon as the channel is `Playing` and `heard_`. It has a similar give-up when the first frames slip out during the `waitQuiescent` window: it just restores the state and calls that "live". `effectsChanged` returns in the same heard case. In both, the frames already in the ring keep the old sound, so the new one starts only after the whole read-ahead has drained. The stop-and-rewind path works only because nothing was heard yet. Using it on a heard channel would mean stopping output, which causes a gap.

What I want is to rewrite the ring from a cut point a little ahead of the mixer's read position. The mixer and the producer must agree on that point without blocking each other. A shared atomic `gate_` does this. The mixer's `render` publishes how far it will read in the pass, and its `fetch` stops at `limit_`. The producer marks a fence with a high bit and rewrites from there, and `readyFor` counts only up to the fence. Letting the mixer simply lock would stall the real-time thread, so that is out.

Two cases differ. If only the effects changed, the source's frames shouldn't be decoded again. So I keep the dry frames by ring index in `dry_` and run them through the new effects again. The buffer holds the ring's capacity plus one second (`rate_` frames), so fresh effects can be warmed on audio before the cut instead of starting cold. If the source changed, it must produce its sound again from the cut. `seekSource` and `rewindSource` therefore record `ringAtMove_`, which maps ring indices to source frames since the last move. To hide the seam, a `crossfade_` buffer of `fadeFrames(rate_)` frames fades the old sound out under the new one.

`fillLocked` gains an upper bound so the producer refills exactly to a given index, and it writes through the replay and cross-fade first. `resetConsumer` has to clear `gate_`, `limit_` and all the replay and cross-fade bookkeeping, otherwise a seek or stop after a replacement could leave the mixer fenced. In `dropUnheard`, the source lock is now taken before rechecking `heard_`, which keeps the replace and rewind paths under it. Tests should check that a heard channel's effect change and source change become audible within about a period, not after the read-ahead. They should check that the reported position does not jump and the output stays continuous at the cut. They should cover the race where the first frames go out during quiescence. And they should confirm that a seek right after a replacement plays normally.